When a table is removed whose source text ends the page with a stray "</", the rebuilt tree has to match what a fresh parse of the edited source would produce. That parse moves the "</" text out in front of the table, into body. This ordering needs pinning down so the incremental read-back stays consistent with a full reparse.

The kCases table of ReadBackCase entries checks that, after an edit, the tree read back matches a named expected outline. The neighbouring cases cover end-of-page oddities, such as a template whose column is followed by ignored text. None covers text that the table-insertion rules move out in front of the table. In "<TABLE id=t></", the trailing "</" at end of input is character data. Inside a table it is moved out ahead of the table, so removing t must leave body("</") and not lose the text. The uppercase TABLE also checks that tag-name matching ignores case on this path.

I am adding one case, with Edit::Remove on "t" and an expected html(head body("</")). If the remove path drops text nodes that the table owned in the source but that sit outside it in the tree, this case should show it. If it does fail, the edit or read-back logic probably needs a look too.